The low-tone offset test in LabDecisions is named in per cent, "three and a half per cent off", but its table gives the offsets as fractions like -0.035. That makes it slow to check against the name. The table should read in per cent, and the test should exercise the same frequencies and expect the same read or no-read results.

The offsets table in TheReceiverReadsNoLowToneThreeAndAHalfPerCentOff holds a fractional Offset and an expected Read flag. The fractions are ±0.04 and ±0.035, which must not be read, and ±0.015, which must be read. The loop runs each of the four rows of the "123A"/"456B"/"789C"/"*0#D" keypad against every entry. The values are right, but they are in a different unit from the test's name and from how a tolerance is usually given, so anyone checking the guard boundaries has to convert in their head.

I will rename the field to Percent and write the entries as -4, -3.5, -1.5, 1.5, 3.5 and 4, each with the same Read flag as before. The field name then states the unit, so I don't need a comment for it. The loop body probably applies o.Offset to the low-tone frequency as a multiplier, so it has to switch to o.Percent and divide by 100 there. If I miss that step, a 3.5 would be taken as 350 % and that entry would still pass for the wrong reason. The frequencies generated must stay exactly what they were, so the guard outcomes are pinned at the same points.